Today the option side ("PUT"/"CALL") and the price type are passed around the analytics price code as raw strings and integer codes. Fractal, significant-level and histogram price conversions each compare these literals on their own, so a typo or a mismatched code fails silently. I want the side and the price type to be typed values that the compiler checks, with the same prices produced as before.

In the fractal reader, FractalQueries keeps the option side as a string_view of "PUT" or "CALL", and ReadFractals passes that string to PriceNumber. It also passes settings.price_type, a bare int. PriceNumber and PriceByType are moving to common::Side and common::PriceType, so every caller has to move too. In this file, kPut and kCall will carry common::Side::kPut and common::Side::kCall. The SQL text still filters on the literal 'PUT' and 'CALL', and that is fine, because it is just query text.

I'm not changing how settings stores price_type. It stays an int in settings, and I convert it at the call site with common::PriceTypeFromCode. That keeps the change narrow. The significant-levels reader and the histogram rebin code need the same conversion and Side values. Unknown or out-of-range codes depend on how PriceTypeFromCode maps them, and I still need to check that. A test should pin fractal and level prices for PUT and CALL under each price type, including a forex symbol like JPY, so the output is shown to be unchanged.